The Windows plug-in test harness cannot yet check the plug-in's main window or anything that depends on host files. When the plug-in reports a window opened or closed, the recording host notes only that it happened, not which window it was. Tests also have no scratch host directory holding a Data\Databases folder with database files and a settings file of its own. We want tests that can check which windows opened and closed, and that can run against a throwaway host folder they set up, read back and remove afterwards. That way the main-window request and later settings behaviour can be tested without touching a real installation.

Right now RecordingHost::OnWindowOpened and OnWindowClosed only push "<window opened>" or "<window closed>" into commands_ and drop the void* window they are given. That is enough to assert the order of callbacks, and the new spine test for request 101 does exactly that. But a test that wants to check the closed window is the same one that was opened, or wants to inspect or post to that HWND, has nothing to work with. So I'll keep the text entries, since existing assertions rely on them, and also store the handle, cast to HWND, in openedWindows_ and closedWindows_, each with a const accessor. Two vectors rather than one list of pairs keep the ordering within each kind plain and make the accessors simple.

The second need is a host directory of the test's own. HostContext has hostDirectory and settingsPath char buffers, and the plug-in will probably scan Data\Databases for *.db files and read and write its ini file. Pointing tests at a fixed folder would leak state between tests and runs. So I'm adding a TempHostFolder RAII type. Its path is built from GetTempPathA plus the process id and a static counter, so parallel test processes and several folders in one process don't collide. It always ends with a backslash. The constructor creates the folder, then Data, then Data\Databases, and writes an empty .db file for each name given. UseIn copies the path and the settings path into the context with snprintf, which truncates instead of overrunning a fixed buffer. WriteSettings and ReadSettings use binary streams so line endings stay exactly as written. ReadSettings returns an empty string when there is no file, because an unopened ifstream yields nothing.

Cleanup goes through a recursive RemoveTree in an anonymous namespace. It relies on the folder string ending in a backslash so that appending "*" forms the search pattern. It skips "." and "..", recurses into directories with a trailing backslash, deletes files, and then removes the directory itself. Failures are ignored on purpose. A leftover temp folder shouldn't fail a test, and read-only files or handles the plug-in still holds open would only leave debris behind. The type is non-copyable so two owners can't both delete the tree.

The header gets the new members and the class. The spine test that used to treat 101 as inert is split so that a test now pins down that 101, and 0x10000|101 through its low 16 bits, opens exactly one window and that Free closes it. Later tests should check that the closed HWND matches the opened one, and should use the temp folder to check database listing and settings round-trips.